When the stage is shown inside the scaling window, keyboard input does not stay on the top screen. Typed text and Tab can end up in a covered screen, or focus never moves into the top screen. Keys sent to the window should go only to the top screen's controls, and Tab should cycle only within that screen.

Both focusTop and focusNextPrevChild decide where focus is by asking QApplication::focusWidget(). That works when the stage is a top-level widget. Once it is embedded through a graphics proxy in the scaling window, though, the application's focus widget is that window, not anything inside the stage. focusTop never sees a focused widget inside the top screen, so its ancestor check fails. focusNextPrevChild then starts its walk from a widget that is not in the stage's focus chain at all. So when graphicsProxyWidget() is set, I want the stage's own focusWidget(), which is the focus child it keeps internally. Otherwise I keep the application-wide answer. I put this in one helper so the two call sites cannot drift apart. Filtering keys at the window would also work, but it would duplicate the top-screen logic that the stage already has.

The test should use a covered screen that has a visible line edit and a top screen with two line edits. It should check that activating the window gives the first edit the stage's focus and that typed keys land in it. Repeated Tabs should only ever move between the two top edits. A final keystroke after one more Tab must leave the covered box empty, and the two top edits together should hold all three typed characters.